The calculation kernel, Rechenkern, holds all of its working state as one flat set of members. These cover line results, stack counters, lexer position, error counters, function and constant tables, protocol state and edit locks. With everything side by side it is hard to tell which part of the evaluator owns which field, or what a routine actually touches. The state should be grouped by concern so each area can be understood and reset on its own. Evaluation results and error reporting must stay exactly the same.

Today the formula-path tests reach straight into the kernel through names like k.FormelNummer, k.ZeilenMasszahl and k.ZeilenEinheit. They set the formula number, clear line 0's stored value and unit, evaluate, and read the stored value back. A second test seeds line 4 with "2" and evaluates "<mini(3\§4)>" in line 5, expecting "2" to come back. The kernel is being split into sub-structures by concern: zeilen for line values and units, melder for FormelNummer, FehlerAnzahl, Symbol and GelesenerText, leser for lexer state, stapel for the value and unit stacks, tabellen for the catalogues, and probably others such as protokoll and auswertung. Once that happens, every flat access here stops compiling, so this fixture has to follow.

I only need to re-qualify the member paths. The fixture's Rechne and Einheit helpers and the line-5 test switch to k.melder.FormelNummer and k.zeilen.ZeilenMasszahl or k.zeilen.ZeilenEinheit. I keep the test logic as it is, because these tests are the check that the regrouping changes no behaviour. Adding forwarding accessors on the kernel would hide the new ownership and defeat the point. Other test fixtures and the kernel routines, FunktionOderKonstante for one, need the same mechanical treatment. Any remaining flat access, for example in code that writes the protocol, still needs a look. The existing assertions already pin the outcome: identical stored values and units before and after.